History objects cannot be pickled or copied faithfully today: their recorded calls, markers, active markers and on/off switch are not carried over. Pickling, deepcopy and copy should preserve all of that state, so that a history can be saved, restored or duplicated without losing anything.

History is a C extension type whose method table has enable, disable, append and similar methods but no __getstate__ or __setstate__. Its state sits in a per-instance dict reached through H(self)->dict under the names __history__, __markers__, __activeMarkers__ and enabled. Without explicit state methods, pickle and copy probably do not capture that state as intended. Other types in the file seem to rely on shared helpers, attrs_state and restore_attrs, so I would rather reuse them than write custom reduce logic. I list the four attribute names once in history_attrs and pass that list, its count and the dict to attrs_state.

__getstate__ takes no arguments and __setstate__ takes the state object, matching the usual protocol. I still need to check how attrs_state handles a missing attribute, such as a history that was never enabled or never had markers set. A test should round-trip a History through pickle and through copy.deepcopy, with recorded items, markers, active markers, and enabled both true and false, then check that every value survives.